When a file cannot be opened for writing, the log says only where the write was tried. It does not say the most common cause, a folder in the path that does not exist. That missing folder should be named the way the caller wrote it, mount prefix included, with any system prefix dropped.

Separately, the meta text loader works out a file's identity itself, to tell whether two differently written names are the same file. It returns an answer even for paths no back end holds. The file system should answer this consistently, through roots and prefixed mounts alike, and return nothing for a path that isn't there.

Right now `GetNativePath` checks each root, starting from the tail, by opening the path for reading and then dropping the handle. If nothing matches, it hands back the path unchanged. The meta text reader builds its identity on top of that: it takes the native path, turns backslashes into slashes, runs `weakly_canonical`, and falls back to `lexically_normal`. So a missing file still gets a plausible identity. Also, what a back end holds is only known by a full open. On the write side, `LogWriteTargets` can list where a write went, but no back end is ever asked whether the destination folder exists.

I'm adding two virtuals to `nIOBase`. `Holds` defaults to the open-and-close probe, so a back end can later answer more cheaply. `GetFolderState` returns Unknown, Present or Missing, and the base answers Unknown, because a back end that takes no writes can't say. `nIOCFile` overrides it with `is_directory` under its root. It answers Unknown when the folder leaves a non-empty root, so a path that climbs out is never reported as missing. `GetNativePath` switches to `Holds`.

Identity resolution moves into the IO system. With a matching mount, I strip the prefix and ask only that mount's base. Otherwise I walk the roots from the tail until one holds the path. If no back end holds it, the result is empty, so `ResolveIdentity("Models")` on a directory should probably come back empty as well, because opening a folder fails. The normalisation steps stay as the reader had them. The reader then drops its copy and its filesystem includes.

For the missing folder, I strip the mount prefix, take the folder part and trim trailing slashes. An empty result means the top of a back end, which always exists, so nothing is reported. A mounted path asks only its own base. An unprefixed path walks the roots and stops at the first Present; an Unknown answer never overrides a real one. Only Missing produces a name, built from the prefix plus the folder and passed through `StripSystemPrefix`.

The tests should cover several things. Windows-style, dotted and prefixed aliases of one file must resolve to the same canonical path. A missing file and a bare folder must both resolve to empty. For writes: a deep missing folder under `@data/` is named without the `@data/` prefix, while `mine/nodir` keeps `mine/`. An existing folder written with different case and a backslash reports nothing, and so does a file at a back end's top level.